The file that judges a scenario's keys has grown too large. It also mixes two jobs: judging each rule's keys, and telling the guard what each watched key's written columns take their values from, so that its advice reads well when a key repeats. The second job should live apart from the judgement. Today it cannot, because the rule, key, count and scenario records it reads are private to this file. Splitting it out should change nothing about which keys are watched, how collations are compared, or the advice the guard gives.

Today this file holds, inside its anonymous namespace, the records that the whole judgement works on. TableRule is a generated rule and the rows it makes. RuleKeys is a rule's keys, columns, nulls and own collations. KeyCount is what the count before the run says of a key, and ParentKey is how a child sees its parent's key. Scenario bundles the database, the ids, the run state, the budget and the caches of judged rules and counts. Also in that namespace are keySourceOf, describeWatchedKeys and watchOwnCollations. The first two only feed WatchedKeys with descriptions for the guard's advice. The third adds watches where an index compares a written column by a collation of its own. None of them judges anything. They only read what the judgement has already found.

To move those three into a file of their own, the records have to be visible from more than one translation unit. Copying them is not an option. I am putting them in a shared header in a named namespace, kestrova::keyRanges, which is probably the namespace this file's public functions already use. They cannot stay in an anonymous namespace inside a header. Each file would then get its own distinct Scenario, and passing one between files would neither compile nor link. This file then includes the header and drops its own definitions.

Scenario's constructor calls keptValues::ReadValueOptions and the modSQLWriters helpers for target collations and unique nulls. If I define it inline in the header, every includer pulls in those dependencies. So I keep only the declaration in the header and define the constructor here, after the anonymous namespace closes, with the same initialisation as today.

keySourceOf calls runRule when a part carries no rule of its own, so the new file needs runRule too. I am taking runRule out of the anonymous namespace by closing the namespace just before it and reopening it right after. That keeps every other helper around it file-local. Its doc comment probably belongs with the declaration in the header, which I still need to add there. keySourceOf also uses fParentRowsText, KeySource, modColumnValues::fHasConstantValue, modKestrova::ValuesScope and keptValues::fColumnWidthText. I still need to check that each of these is reachable from the new file through a header and is not a file-local helper here. Any that is local here has to be exposed the same way as runRule.

The call sites of describeWatchedKeys and watchOwnCollations in this file have to keep working once the functions live elsewhere. They take the Scenario, the vector of rule and RuleKeys pairs, the WrittenKey list and WatchedKeys between them exactly as now, so only a declaration is needed. I want the moved bodies kept exactly as they are. watchOwnCollations must still skip keys that are apart or have no entry in the collation map. It must keep only the written columns in the compared map and watch nothing when that map ends up empty. describeWatchedKeys must still describe each column once per rule, taking parts first from the rule's own keys and then from its columns.

Nothing should change in behaviour, so the tests should confirm that. A scenario with a repeating watched key should still get the same source text for a parent column, a value list, a file source, a constant and a range cut by its column width. A key whose index uses its own collation should still be watched with only its written columns' collations. The build itself checks the other risk: that the split leaves no duplicate or missing definitions of Scenario or runRule at link time.